Every test that publishes simulated serial ports first has to assert on each port's Problem() separately, and it is easy to forget one. Publishing should report in one place whether all the ports' instruments actually run, so tests can check that with a single assertion.

Right now SimulatedPort::Publish builds the semicolon-separated RIVU_SERIAL_PORTS list from each port's PortEntry(). It also points RIVU_SYSFS_ROOT at a nonexistent path so that only the published ports are seen. It returns nothing. So callers such as the enabler refusal and end-to-end tests repeat ASSERT_EQ(port.Problem(), "") for every port before publishing. New helpers like a Start() fixture method would have to do the same. Publish already loops over every port, so it is the natural place to collect the problems. I will make it return them joined, with an empty string meaning every instrument runs.

I will still set the environment variables even when there are problems. That keeps Publish's side effects the same, and the caller's assertion decides whether to go on. The header comment needs updating to describe the return value. The existing call sites then collapse to ASSERT_EQ(SimulatedPort::Publish({...}), ""). The problems are concatenated with no separator, which is probably fine since any non-empty result fails. A test should show that Publish returns "" for healthy ports, and the call sites collapsed to ASSERT_EQ(SimulatedPort::Publish({...}), "") will pin that down.